The chat model includes the iostream library for a single stderr diagnostic, when a line's speaker is not a player number. That header brings stream start-up work and resident memory into every client start. The warning's text and behaviour should stay the same, without that cost.

Today addlinetochat rejects a speaker below 0 or above kMaxPlayer, writes "chat: line dropped, its number field is not a player number 0..N" to std::cerr and returns false. That one message is the only reason this file includes <iostream>. Including it probably registers the stream objects' static initialisation and pulls locale machinery into the process. That is the same kind of start-up weight as the regular expression engine being dropped from page filling and tile-set listing. I replace the stream with std::fprintf to stderr and include <cstdio> in place of <iostream>. Keeping std::cerr and only trimming the include would not work, since the stream objects are what cost.

The format has to reproduce the old text exactly, with the trailing newline included. %d matches kMaxPlayer only if that constant is an int or promotes to one, so I still need to check its type. The return value, the style computation and the rule that no box pops up do not change. Other files in the client may still include <iostream>, which would cancel the gain, so those need a look. A test should capture stderr with gtest. It should feed a speaker of -1 and one of kMaxPlayer + 1, then check that the call returns false and the message matches word for word. It should also check that 0 and kMaxPlayer are still accepted.